When a territory's land breaks into more than one white piece, such as an island or a part that a thin neck cuts off, only the piece holding its paint point gets filled. The other pieces stay white unless someone places fill seeds for them by hand. The same gap affects any piece in a finished picture that no paint point or existing seed reaches. I want these pieces found automatically and given seeds of the right territory, placed well inside them. The innermost-pixel search is also too slow to run over every piece of a board, so it needs to get faster.

Today `InnermostPixel` puts a piece's pixels into a `std::map<int, bool>`. For each pixel it then grows a square ring by ring, up to 50, and checks every ring pixel with `contains`. That is a tree lookup per ring pixel, for every pixel, for every ring, which is fine for the few pieces `SuggestSeeds` looks at. I now want to call it on every stray piece of every board, so the cost matters. It also builds neighbours by flat index, as `(y + k) * width + x ± depth`. Near the left or right edge of the board that probably wraps into the next row instead of leaving the board.

What the loop measures is the chessboard distance to the nearest pixel outside the piece. `depth` is incremented before each ring is tested, so a pixel touching the outside scores 1, one with a full ring scores 2, and so on, capped at 50. I can compute exactly that with one multi-source breadth-first pass over 8-neighbours. The pass works on a local grid spanning the piece's bounding box plus one pixel on each side. That margin guarantees every piece pixel has at least one outside cell around it to start from. I seed the queue with every cell not in the piece, then spread depths inward. Clamping the result to 50 keeps the old cap. Keeping the strict `d > bestDepth` comparison over `pieces.pixels[piece]` keeps the old tie-break, the first such pixel in the piece's own order. The comment should say "the piece's own order", because that is what the code does and "scan order" is only true if the pieces are stored that way. Using local coordinates also removes the row wrap-around. With the `std::map` gone, `<map>` can be dropped.

For the missing fills I am adding two functions. `PieceSeeds` works from the board alone. It renders the board with the border colour and closes corners, so the pieces match what the finished picture will have. It then marks, for each territory, the piece under its paint point as the main one. Every other piece whose first pixel belongs to a territory from 1 to the last paint point gets a seed at its innermost pixel. Seeds are stable-sorted by territory so that output stays predictable when written out. `UnclaimedPieceSeeds` takes an already made picture and treats both paint points and existing `rules.seeds` as claims. Every unclaimed piece with territory at least 1 gets a seed.

There are a few edge cases. A paint point off the board leaves that territory's main piece at -1, so every piece of that territory gets a seed. Territory ids below 1, probably sea or none, are skipped. In `PieceSeeds` ids beyond the paint-point table are skipped too. In `claim` I guard against a point off the board and against pixels that belong to no piece (`of` below 0).

The header needs declarations for both new functions, with comments that describe them as whole-piece seeding. The callers that will use them, probably in the place-drawing tools, still need a look to see where these seeds merge with hand-placed ones.

Tests should pin down several things. `InnermostPixel` should return the same points as before on sample shapes: a solid block, a thin strip, an L-shape, and a piece over 100 pixels across to check the 50 cap. It should also handle a piece touching the board's left or right edge. For `PieceSeeds`, a territory with an island should get exactly one seed inside the island and none in its main piece, and seeds should come out ordered by territory. For `UnclaimedPieceSeeds`, a piece already reached by a seed in `rules` should get no further seed, and an unreached one should get a seed of the board's territory there.